When a frame header arrives, the server reserves the whole payload length that the header claims before any payload bytes have been received. A peer can therefore make the server hold large buffers for data it never sends, and many connections together can use up the process's memory. The buffer for each frame should grow only as payload bytes actually arrive. There should also be a configurable server-wide limit on buffered bytes. A connection that would go past that limit is closed, and the other connections keep working.

Right now `frame_reader::pump` parses the header and calls `frame_.payload.assign(length, 0)` straight away, using the declared length. It then reads until the bytes received equal the payload size. So the allocation is driven by the header alone. The `max_payload_` check bounds one frame, but it does nothing about the total across connections. I want the buffer to follow the bytes on the wire. I'll keep the declared length in a new `length_` field and let the payload vector start empty. Whenever the vector is full, I grow it to the larger of a free allowance (`kFreeFrameBytes`) and twice what has arrived, capped at `length_`. A frame is done when `have == length_`.

Capping `max_payload` lower would not limit the aggregate. Reserving budget for the full declared length up front would again trust the header, and it would turn away legitimate large frames early. So only growth beyond the free allowance is charged, to a shared `buffer_budget`. Its `take` uses a compare-exchange loop, so concurrent readers cannot push it past the limit. The comparison `n > limit_ || used > limit_ - n` avoids overflow. The reader tracks its charge in `counted_` and charges only the increase.

`reset` gives the charge back. The destructor calls `reset`, so a connection that ends still returns its share, and copying is deleted so nothing is returned twice. A zero-length frame finishes immediately with an empty payload. The server has to own one budget and pass it to each reader, which means a config field. Tests should cover these cases:
- A header claiming a large length with only a few bytes sent grows only to `kFreeFrameBytes`.
- Exhausting the budget fails with "too many bytes buffered by all connections".
- `used()` returns to zero after `reset` and after destruction.
- Frames within the allowance are never charged.